Playback at a rate other than 1 has no way to check the sound side. The sound renderer cannot say how much output it has actually produced, so a benchmark or test cannot confirm that sound keeps flowing and keeps pace with the clock when playing faster or slower. We need a thread-safe figure for that.

This header declares the control interfaces the engine and its filters share, such as IBasicAudio. Nothing lets a caller ask the sound renderer what it has written. Now that the renderer can time-stretch at other rates, the sample media times no longer match how much sound came out. So the figure has to be output time: 100 ns units counted from the start of streaming, with silence included. At rate 1 that roughly equals media time, but at any other rate it does not, and the comment must say so plainly.

I'll add a small IUnknown-derived interface with its own IID and one getter, callable from any thread. The benchmark can then find the renderer by name and query it. I prefer this to adding a method to IBasicAudio, because that interface's meaning is fixed.

The renderer has to answer QueryInterface for it. It resets the count when streaming starts and adds to it only after a write completes. A test should check that over a timed run the figure tracks wall-clock time at rates like 0.5 and 2.